Two layout faults in the main window need fixing. In the preview, a canvas held by the window's height keeps its size when the inspector appears or a pane divider is dragged, but it stays where it was instead of re-centring, so it drifts off centre and can end up under the inspector. In Sync Mode, status messages that come and go shift the nudge buttons under the pointer. At the smallest window with the precision controls open, the take lane also has to be scrolled to. The canvas should stay centred, the Sync Mode buttons should hold still, and both lanes should fit without scrolling.

In CanvasPreviewView, resizeEvent only calls the base QWidget::resizeEvent and refresh(). When the canvas is held by the height, narrowing or widening the view leaves its fitted size unchanged. Nothing then repositions it, so its x stays wherever the last layout put it. The fix I want is to call layoutColumn() from resizeEvent before refresh(). That way every width change, whether from the inspector appearing or a divider drag, centres the stage again. I could hook the inspector's show and the splitter's moved signal separately, but the resize is the one event both cases share. It also covers any future cause of a width change.

In Sync Mode, the status bar's parent collapses when it is hidden. Each message that appears or clears changes the height left for the sync mode area, and the centred controls move with it. In refreshPanes I will give the status area's parent a minimum height of StatusBarPresentation::minimumHeight(false) while Sync Mode is active, and zero otherwise. The room stays reserved even when the bar is hidden, and outside Sync Mode the layout behaves as it does now.

The lane problem comes from rigid heights. LaneBox uses setFixedHeight(boxHeight), and LanesBlock fixes its height to the larger of the 312-point band and the lanes' combined height. With precision expanded in the smallest window, the workbench scroll area cannot hold everything, so the take lane falls below the fold. I will make LaneBox preferred-sized. Its sizeHint stays at boxHeight, and its minimum becomes a new shortestBoxHeight of 88. LanesBlock will report the old value as its sizeHint, and its minimum will be two lane minimums plus laneSpacing. In resizeEvent, when the height is short, both lanes shrink alike, and the overlay band is clamped to the available height. The scroll area still sizes its contents by heightForWidth, which answers at the preferred heights. So the workbench needs a ThemeBackground subclass whose heightForWidth subtracts the gap between the lanes' hint and their minimum. The band around the lanes gives up its room first, and only what is left over scrolls. The header needs a declaration for the new nested class.

There are edge cases. The shrink formula must not go negative, so I clamp it with max(0, …). When the window has room, the lanes should keep their full 132-point boxes, which the sizeHint preserves.

The tests should cover both scenarios. For the canvas: with nothing open, after opening a project, and after moving the inspector's divider by 30, the stage's x should be within 1 of centred, and its right edge should not pass the inspector. For Sync Mode at the minimum window with precision expanded: across several status messages, the "Earlier 40 ms" and "Center on Sync Line" buttons should stay put, the take lane should sit wholly inside the workbench viewport, and the window should stay at kMinimumWindow's height.